When the Ormia engine fails to start, callers get only a bare false. To learn why, they have to check two places: the last start error text, which is empty when MBROLA could not be bound, and the MBROLA message. A lost utterance is reported as a plain string that is empty when nothing was lost. The adapter has to glue these together by guesswork. Starting the engine should return the reason for its failure directly, and a lost utterance should carry a code as well as its text. Callers could then pass the result along instead of piecing one together.

Today startEngine returns bool and can fail for three reasons. MBROLA may not bind, in which case bindingProblem_ holds the reason. MBROLA may refuse the voice, in which case bindingProblem_ holds the MbrolaVoiceRefused text. Or the front end's load may fail, in which case lastErrorText_ holds the message cut to 255 characters. The adapter reconstructs the reason by preferring lastErrorText() when it is not empty and falling back to mbrolaMessage() otherwise. That works only because a failed binding never reaches the data files. frontEnd_.load already returns a platform::Status, so its code is thrown away when only the text is kept.

I will make startEngine return platform::Status. A binding failure returns the status that bindMbrola reports, and I keep its message in bindingProblem_ so that mbrolaMessage() still says the same thing. A refused voice becomes a Refused failure that carries bindingProblem_. A load failure keeps its own code, with the message still truncated to 255 characters. Success returns an empty Status. Once the start tells its own reason, lastErrorText_ and lastErrorText() go away. I will turn lostUtterance_ into a Status as well, Ok while nothing was lost and Refused with the EngineLostUtterance text otherwise, and reset it with {} on each start. Keeping the strings and adding a code beside them would leave two sources of truth, so I drop the strings instead. The header needs platform/status.h.

Other code has to change with this. OrmiaAdapter::start should pass the status on, or the file sink's status when the output file fails, and set started_ from status.ok(). The adapter's own failureText_ and lostCause_ can then give way to asking the sink and the engine. The tests should pin down several cases. A failed binding's start message must equal mbrolaMessage(), and it must be empty on success. Unloadable data must put its text into the start's message. The lost-utterance checks must read .message(). Any other caller of lastErrorText() still needs a look.